The sysfs device records we produce do not match what a real kernel exposes. Attribute values lack the trailing line feed that real sysfs files carry. Devices are also missing the configuration, rx_lanes and tx_lanes attributes. Tools that read these records, such as umockdev-style consumers, see values that differ from real hardware. The records should reproduce real sysfs faithfully.

Right now SysfsRecord::text() writes each attribute as "A: key=value" followed only by the record line break. In this format a literal backslash-n inside the value marks an embedded newline, and the kernel ends every sysfs attribute value with one. So the emitted values are one character short of what a reader of the real file would get. I'll add the escaped "\n" before the line break for attributes only. Properties ("E:") and the descriptors line stay as they are, since those don't come from sysfs attribute files. I'll note the reason in a comment, because the doubled backslash looks odd.

In sysfsRecords, the device attribute list lacks attributes a real USB device exposes. I'll add configuration as an empty string, and rx_lanes and tx_lanes as "1". With the new suffix, the empty configuration comes out as "A: configuration=\n", which matches an empty kernel file. A test should check the exact text of a generated record, including the suffix on every A: line and on manufacturer/product when present. Any existing expected-output fixtures probably need updating.